On C-BIOS alone, a disk with no MSXDOS.SYS only gets a message that it has nothing to start, so a user cannot run a .COM program from it. I want Tavo's disk system to offer a simple prompt instead. It should run AUTOEXEC.BAT, and at the prompt DIR lists the files, TYPE shows one, and an unknown name is refused. A disk made for MSX-BASIC should say what it needs. For automated runs, `--dos-exit` should end the run with the program's termination code, so that a test or script can use the result.

Today the disk system reads the boot sector and hands the DOS to boot programs through F37Dh. When the disk holds no system, the no-system trap only reports that drive A has nothing to start. Programs cannot end properly because the general function dispatch has no case for 00h or 62h, and those fall to the default that answers FFh. There are no console functions, so nothing typed reaches a program and nothing a program prints reaches the screen. A bare disk from C-BIOS is therefore a dead end.

The work is a resident part in page 3 with a call entry at 0005h, console functions 01h, 02h and 06h through 0Bh carried out one BIOS call at a time, and a shell state that runs AUTOEXEC.BAT and takes DIR, TYPE and program names. Ending through 00h or 62h records the exit code and sends IX to the program-end trap. For the run to end with that code I need to reuse the debug device's exit path, which is private today. I am making it a public function, RequestProgramExit, instead of writing a second mechanism. That way the automation and the window still behave as they already do: headless exits with the status, and the window reports it and keeps running. The existing program test that expected "has nothing to start" needs its wording changed. It should now only check that no "C-BIOS starts cartridges only" complaint appears.

For the tests I build a fresh empty disk, add files, and write it out as shell.dsk. Its boot program looks for MSXDOS.SYS and does not find it, so the shell takes over. The first test puts AUTOEXEC.BAT containing "HELLO" beside HELLO.COM, using the dos_hello test program, which probably ends through 62h with 42. With `--dos-exit`, a headless run of 1000 frames must exit with status 42. In a separate 400-frame in-process run without the flag, I check the screen for the program's line and for "A>HELLO". Together these show that the batch line was echoed at the prompt before it ran.

Checking the screen means reading VRAM. In SCREEN 0 and 1 the name table holds character codes, so a byte search through the 16 KB of VRAM finds the text wherever it landed. I use this instead of tracking cursor positions, which would tie the test to scrolling and to the layout.

The second test types "DIR", "TYPE README.TXT" and "NOSUCH" at frame 300 with `--type`, which only the command line offers. So it runs headless, peeks all of VRAM at frame 700, and rebuilds the text from the hex bytes of the peek line. README.TXT is 25 bytes: a text line, then Ctrl-Z, then "garbage". DIR must list it as 25 and AUTOEXEC.BAS as 8, and must say "2 files". TYPE must show the line but stop at 1Ah, so "garbage" must not appear anywhere on screen. NOSUCH must bring "Bad command or file name".

The AUTOEXEC.BAS on that disk covers the MSX-BASIC case. The screen must say "This disk needs MSX-BASIC.", and the run's output must explain that the disk starts in MSX-BASIC and needs the user's own system ROMs. Both tests skip when the C-BIOS ROMs are not built, and both remove their scratch directory.